A loan's schedule does not quite pay off the loan. Each instalment's principal is rounded to the ten-thousandth on its own, so the principals across all instalments can add up to slightly more or less than the amount borrowed. With a zero rate, for example, 10 000 over 3 gives three payments of 3 333.3333, and a ten-thousandth is still owed at the end. The last instalment should settle exactly what is still owed, so the principals always sum to the amount. The schedules and the total interest should agree with that, and interest must never go negative.

Right now LoanPayment handles a zero or negative rate by returning amount.dividedBy(n) with no interest. Otherwise it builds the first instalment once and derives instalment k from it: the principal grows by (1 + i) from the unrounded first principal, and the interest is the payment minus that principal, each value rounded. LoanPayments does the same for every k, and LoanTotalInterest adds up LoanPayment(n, k, …).interest. Because every principal is rounded on its own, the errors pile up. The existing test only checks that the sum stays within about half a ten-thousandth per instalment. It does not check that the sum equals the amount.

The fix I want is to give the drift to the final instalment. Its principal becomes the amount minus the rounded principals of instalments 1 to n−1. Its interest stays the payment minus that principal, clamped at zero. For tiny loans the rounded principals can overshoot the payment, and a negative interest would make no sense. With a zero rate the last part is just the remainder and the interest is zero. I could spread the correction over several instalments or change how rounding works. Keeping every earlier instalment exactly as it is now, and only fixing up the last one, leaves the documented per-instalment formula untouched for k < n.

There are edge cases. When n == 1 the single instalment is already the whole amount, so it keeps the ordinary path. When LoanPayment is asked for k == n alone, it has to add up the earlier principals itself, which makes that one call linear in n. That is acceptable. LoanPayments tracks the running sum as it goes. LoanTotalInterest should walk LoanPayments, so it works out the first instalment once and sums the same clamped interest.

Callers that assume every instalment equals the stored Cuota will need a look. The schedule code should add the last instalment's own total(), not the Cuota. The header comment should say that the principals sum exactly. In the tests, LoanPayment(n, k) should match LoanPayments element by element. The principals should equal the amount exactly, and interest should never be below zero. Every total should equal the closed-form instalment except a last one whose interest was clamped. The zero-rate thirds case should show a last part of 3 333.3334.